Two places that look up an image file beside a VXR file each do their own matching: one in another ASCII case, or under the name's UTF-8 spelling. The copies could drift apart. One shared lookup is wanted so that the reader and the image listing always find the same file.

Today the VXR reader has its own EntryFor and AsciiUpper. It lists the mapped folder, keeps only regular files, and accepts an entry that equals the CP932 name ignoring ASCII case. It also accepts an entry whose ASCII-uppercased form equals the uppercased UTF-8 spelling, but only when that spelling round-trips back to the name and differs from it. It takes the first match in byte order. The image listing repeats the same loop inline with a second AsciiUpper. I'll move this into the win namespace, declared beside MapPath. It takes a folder that is already a path of this machine, not a Windows path. That way the listing, which already holds an fs::path, needn't round-trip through MapPath, and the reader maps its base itself.

The utf8 output becomes an optional pointer, so the listing can ignore it. It is cleared on entry and set to whether the best match came from the spelling, not from the same name. An empty name returns empty. A test should check several things. Case-only matches are found. A UTF-8-named file is found with utf8 set. Directories are skipped. The earliest match in byte order is chosen. The reader will build binder paths with win::JoinPath instead of appending a backslash.